When a bold font has no bold face of its own, such as Tahoma, our Qt drawing thickens the text by drawing copies of its glyphs a hair to either side. In a PDF, a text reader like pdftotext should take those copies as one run and read the bold text once, letter by letter and without ligature characters. I want that to hold, and the PDF test should check it.

CQtDc::DrawTextLine wraps each text line in save() and restore() on the painter, and the copies for a thickened bold are drawn with drawGlyphRun at small offsets. LineTo, Rectangle, Ellipse and Polygon also save and restore around their drawing. The PDF engine probably writes the painter's whole state at each restore, even when nothing is drawn before the next text. My guess is that this extra state between text pieces keeps a reader from seeing the offset copies as one run, so they come out as repeated or broken text. I am not going to keep save and restore with fewer state changes. I will set the world transform for the line and put the previous one back afterwards. Lines will leave their pen set in the painter, since a PDF writes a pen only when it differs from the last one. Shapes will go through a shared DrawShape helper that sets the pen and brush, draws, and then clears the brush to Qt::NoBrush. The brush has to be cleared because a PDF writes it again with every text's placement.

While I am in this area, QtGlyphFont::GlyphsOf asks the raw font for advances on every call, and that loads the glyphs every time. I will cache every character's glyph in one map, guarded by the mutex, not only the fallback glyphs. In the test, PdfTextReadsLetterByLetter will add a Tahoma bold TextOut and expect "fi fl ffl Griff" four times, with still no U+FB01, U+FB02 or U+FB04.